When the main window closes during a download to the scale, the port goes down mid-record, so the scale can be left with a half-written row. Closing should first let the row currently on the line finish, then close the window.

Today CMainFrame binds menu, update-UI and idle handlers but has no close handler. A close therefore just tears the window down, and the link panel's port closes whatever state the download is in. The scale takes a row only whole, so a cut row is the failure. The link panel now has ReadyToClose(canWait), which I can reach through m_link. Asked with canWait true during a download, it returns false, stops the download after the current row, and closes the window again later. With canWait false it finishes the row itself and then returns true.

So in Init I bind wxEVT_CLOSE_WINDOW. If m_link exists and ReadyToClose(event.CanVeto()) says no, I veto. Otherwise I skip, so the normal close goes on. Passing CanVeto matters because a forced close cannot be vetoed. In that case the row has to be finished synchronously.

A test should check three things. A close during a download is vetoed. The window closes after the row. A non-vetoable close returns only after the row is out.